The plot state's data members still use a capitalised style: FunctionCount, FunctionKind, CoefA/B/C, ColorSum, SampleStep, ZoomFactor, PanX and others. Member functions such as count() and full() are lower-case. Constants elsewhere, like MaxFunctions or Raster::Width, carry no marker that sets them apart from ordinary names. Mixing these styles makes the code harder to read and review. The project should use one convention throughout: camelCase for fields and a k-prefixed name for constants. The code that sums two rows and traces a row has to follow it too.

The two helpers here, sumOfRows and traceRow, read straight from the plot state. sumOfRows checks that each selected row is at least 0 and below st.table.FunctionCount. It reads FunctionKind and CoefA/B/C at row+1 and draws the summed curve in st.settings.ColorSum. traceRow makes the same bounds check and draws the curve with color 0. Nothing in their logic is wrong. The only problem is that every one of these member names is in the old capitalised style, which FunctionTable and the settings struct are dropping in favour of camelCase.

The rename happens at the definitions: FunctionTable's members become functionCount, functionKind and coefA/B/C, and MaxFunctions becomes kMaxFunctions. Once that happens, every use has to follow or nothing compiles. I could add aliases or accessors to keep the old names working, but that would leave two spellings of the same field. A plain rename is simpler and keeps one name per thing. So in this file I only change the field names: functionCount, functionKind, coefA, coefB, coefC and colorSum. The sorting and de-duplication, the check that exactly two in-table rows are selected, the Hungarian alert text, the index offset of +1 and the lambdas all stay exactly as they are.

Other places have to move with it. The tests and their helpers build states through sampleStep, zoomFactor, panX/panY and plotShown, and use constants like kFace, kValues, kKinds and Raster::kWidth/kHeight. FunctionRow is being renamed to functionRow. Any other reader of the settings colours or the view fields probably needs the same treatment, and I should check the rest of the project for old spellings. There is no change in behaviour, so I need no new test. A successful build plus the existing rendering, record and locale tests passing unchanged is enough to show that the rename kept every reading of the state the same.